The "send-progress-running" screenshot of the SMS send progress dialog is misleading. It is captured in the paint-during-post test right after that test overwrites the part counter with a placeholder string. As a result, the saved image shows debug text instead of what a user sees while a send is underway. The screenshot should show the dialog as it really looks mid-send, with a real part in flight and the real counter, rows and beads. The test that overwrites the counter should also put the counter back afterwards, so it leaves the dialog as it found it.

Today ProgressPaintsDuringAPostAndCancelStopsBeforeTheNextPart checks that the dialog repaints during a blocking post. It grabs the widget, sets IDC_PART_COUNTER to a test string, pumps events and compares images. It then saves "send-progress-running" while that test string is still in the counter, and leaves the string in place before it reads GetPartsSent and clicks cancel. The screenshot is taken from a state no user ever sees, so it is a poor reference for the running dialog.

I want the paint test to do only its paint check. It should read the counter text with GetDlgItemText before touching it and write it back once the comparison is done, and it should stop saving any screenshot. The running screenshot belongs in RowsCountersAndBeadsFollowTheParts. That test has five recipients, and the third has a 321-character body, so it probably goes out as more than one part. That gives a natural moment with a part in flight and earlier rows already settled. To hold that moment still, the responder delays its reply by 150 ms whenever the body carries Phone=13900000003. A QTimer polls every 20 ms. It waits until the server has recorded at least four requests and `seen` is set, then stops itself and saves the screenshot from `seen`. The timer has to be created and started before BeginSend, because the sends run while the test is otherwise blocked. The null check on `seen` covers the window before Progress() has returned.

At that point I also expect GetPartsSent to be 1. That pins down how the dialog counts while a request is outstanding, so it is worth asserting and not only photographing. I still need to check how the counter treats multipart messages, to confirm that 1 is the right figure for the fourth request. If it is not, the threshold or the expectation needs adjusting.